When I close the main window while an auxiliary scene opened from the app delegate is still open, the application keeps running. Closing the main window should quit the app no matter what other secondary windows remain open.

Right now showSceneOnce instantiates the scene from the storyboard into the slot only when the slot is empty. If the result is a QWidget, it shows it and raises it. Those secondary windows keep Qt's default quit-on-close behaviour. That default probably means the application does not exit after the last window closes while any of them is still visible. So closing the main window leaves the process alive behind a leftover helper window.

My fix is to turn off Qt::WA_QuitOnClose on each widget at the moment it is instantiated, inside the `!slot` branch, so the attribute is set once and not on every show. Non-widget objects are skipped by the qobject_cast. I still need to check that the main window keeps the default and that quitOnLastWindowClosed isn't disabled elsewhere. A test should open a scene through showSceneOnce, close the main window, and confirm the app quits. It should also confirm that closing only the secondary window does not quit.